Without a host integration, the query designer's main window is only half working. The add-table and remove-table commands do nothing, and loading a saved query opens no table windows. On a case-sensitive file system, a query loads no tables at all when the stored model path has been cut or lower-cased. Link lines between tables are not drawn in the workspace, and closing the designer with table windows still open is fragile. I want the designer to work standalone: built-in add/remove dialogs, table windows opened on load, and drawn links. A host that supplies its own behaviour should still take precedence. The model open dialog also needs a stable object name so automation can find it.

Today `addTable` and `removeTable` only call `designerHooks().addTable` or `removeTable` when a host has set them. Otherwise they fall straight through to `updateButtons()`, so the buttons are dead. `osqContext()` has the same gap: `openTable` is copied from the hooks and nothing else, so without a host a loaded query has no way to create table windows. The workspace is a plain `QMdiArea` named "MDIClient". It knows nothing about the links between tables, so nothing draws them.

For add and remove I keep the hook as the first choice and only fall back to the designer's own forms when it is absent. That keeps existing hosts unchanged. The fallback calls a static `run(*this)` on the add and remove table forms. For `openTable` I install a lambda that opens a table view window through `TFormVisuTable::open` and hands back its `table()`, or nullptr when no window came up. `osqContext` is const, but opening a window changes the main window, so the lambda captures a `const_cast` pointer. That is ugly but contained. The alternative is to drop the const from an accessor other code probably relies on, which needs a look first.

The path problem has a different cause. The context currently takes `state().modelPath`, which the comment says is the possibly cut name the designer shows. Once cut or lower-cased, it no longer names a real file on a case-sensitive system, so the loader finds no tables. The reader that actually opened the model knows the real path. I prefer `modelReader().path()` and fall back to the stored path only when the reader's path is empty, for example before any model is read. Whether the query file should still record the display name is worth checking elsewhere.

For the links, I replace the area with an MDI client subclass and give it a line source that asks the table view form for `linkLinesOf(*this)`. The background takes `linkBrush_`, the button-colour brush. I need to check that the subclass keeps the "MDIClient" object name, since lookups may depend on it.

Destruction order matters once table windows exist. `doc_` is a member, so it is destroyed before the QObject children, and a table window torn down with the children would look at a dead document. In the destructor I therefore delete every `subWindowList()` entry first, before detaching the grid. For the dialog name, `FileRequest` needs an object-name field. `WidgetMessages::askFile` applies it only when it is non-empty, so other callers keep unnamed dialogs. `changeModel` sets it on the model dialog.

Tests should check several things. With no hooks, add and remove open the built-in forms, and a host hook still overrides them. With the stored model path lower-cased, the context carries the reader's real path, and the stored path when the reader has none. Loading a query opens table windows. Closing the designer with table windows open does not crash. The model dialog carries its object name.